The octet after a binary counter reading (integrated totals) is not a quality descriptor, but nothing decodes it as a counter status octet. Users need a readable status text for it (sequence number, carry, adjusted, invalid), and a quality flag word that reports only invalid.

The file has QualityText and QualityFlagsFromOctet for SIQ, DIQ and QDS octets. The octet after a counter reading has a different layout: sequence number in bits 0-4, carry at bit 5, counter adjusted at bit 6, invalid at bit 7. Passing it to QualityFlagsFromOctet would be wrong. That function reads BL, SB and NT from bits 4-6, so bit 4 of the sequence number and the carry and adjusted bits would turn into blocked, substituted and not-topical flags. Only bit 7, invalid, means the same thing in both layouts. So I am adding two small helpers next to the quality ones instead of adding a mode to the existing functions. The masks are declared in the header.

CounterStatusText always starts with "Sequence" and the masked number, then appends ",Carry", ",Adjusted" and ",Invalid" for each bit that is set. CounterQualityFlags returns kQualityInvalid only when bit 7 is set and 0 otherwise. Tests should cover: octet 0 gives "Sequence 0" and no flags; 0x1F gives "Sequence 31"; 0xFF gives all three suffixes; 0x60 gives no quality flags. The callers that decode integrated totals probably still need a look so they use these helpers.